In `renderNumber`, the loop that fills the integer placeholders builds each placeholder's output in a local called `piece`. The name says nothing about what the value holds, which makes the digit and group-separator logic harder to follow. I want that local renamed so it says it holds the characters shown for one placeholder. Formatted output must stay exactly the same.

For each integer placeholder, the loop in `renderNumber` builds a string and stores it in `shown` at that placeholder's token index. When there are more digits than placeholders, the first placeholder takes all the extra leading digits, each followed by `groupSep` for its position. A placeholder that has a digit gets that digit and its separator. A `Digit0` with no digit gets "0" and its separator. A `DigitQ` gets a blank. Any other kind stays empty. The local that holds this is called `piece`, which suggests a fragment of the token rather than the glyphs actually printed for it. I'll rename it to `glyphs`, a name that says what gets displayed.

This is only a rename. I'll change every use inside the loop and touch none of the branches or conditions, so output should be the same for every format. I'm deliberately not folding the separator handling into a helper here, so the change stays easy to review. No new test is needed. The existing number-format tests should still pass unchanged, and that is what confirms nothing shifted.